Two PL/SQL compile errors come out differently from Oracle. First, when an expression inside a block calls an unknown unqualified function, say `x := nosuch(1);`, the user gets the SQL engine's error from compiling the generated SELECT ... FROM DUAL. Oracle reports PLS-00201 ("identifier must be declared"), pointing at the function name. Second, when a package member's heading refers to a type that does not resolve, compilation of the rest of the package goes on, and that cascade differs from Oracle. Oracle stops there, as it does for a stored subprogram. Both should match Oracle so that error listings line up.

Today SqlCall builds a query from the expression's tokens, wraps it as "SELECT (...) FROM DUAL", and calls Compile. Any Failure from there goes straight up. When the SQL side rejects an unknown function, the user sees the ORA text for that, not PLS-00201. I don't want to pre-resolve every call in the parser, which would duplicate the SQL engine's lookup. I'll catch the Failure instead, re-throw by default, and translate only the one case. The failure must have pls == 0, meaning it came from SQL. Its shown message, the where.text after the first ": ", must equal COraError::Text(100904, {name}) for some word token in the range that is directly followed by '('. That token must not come after a '.', because qualified calls are a different error. On a match I call Fail(201, name, token.begin) so the position is the name itself. The loop has to stay below both end and m_tokens.size(), since it looks at k + 1. If nothing matches, the original failure re-throws unchanged.

For package items, ParsePackageItem calls ParseHeading with no guard. I'll wrap that call. When the failure is Collectable and Resolving(failure.pls), I set failure.where.terminated = true and re-throw. That is the same treatment a stored subprogram heading probably already gets, and it makes the package compile stop instead of collecting more errors. Non-resolution failures keep their current handling.

Tests should cover three things. An unknown bare function in an assignment gives PLS-00201 at the name. A qualified unknown call, pkg.nosuch(1), keeps its old error. A package spec member with an unresolved parameter type ends compilation after that error. I still need to confirm that COraError::Text formats 100904 exactly as the SQL side does, or the match never fires.